Finding rows in a query today means writing each value into the condition text, quoted by hand. Every new value gives a different statement, and a value carrying a quote or SQL-like text has to be escaped correctly every time. Find should accept the values separately, one per "?" in the condition, so the text stays the same for every value and a value is never read as SQL. This should work both when filtering and when only moving to the first matching row.

Right now a caller of Find passes only a condition string, and any literal goes into that text, usually through QuoteText, which doubles the quote as in 'l''uovo'. That works, but every distinct value becomes a distinct statement. The connection keeps prepared statements for reuse, and a program that writes its values into the text keeps asking for new ones. Quoting more carefully would not fix that, because the text still changes with each value. Binding the values to the condition's "?" marks fixes both problems at once. The text is fixed, so the cached statement is reused, and the value goes to SQLite as data, never parsed.

I'll let Find take a list of values next to the condition and bind them in order when the query's SQL is built, probably after any marks of its own. The values may be text, a double, or a reference OID. The existing choice between filtering and only searching has to work with bound values too. A test should check several things. A value containing a quote, like O'Brien, matches. Text shaped like SQL, x' OR 'a'='a, matches nothing and leaves zero rows. RowCount and an Aggregate over Prezzo reflect the bound filter. With filtering off, all four rows stay and the cursor lands on the first match, which is P2.